When a file we map for reading is truncated by another process while we are reading it, touching pages beyond its new end raises SIGBUS and the whole process dies. This can happen with audio files that a user is still editing or copying. Reading a file should end one of two ways: we get the complete file exactly as it was when opened, or we get a clear error saying the file changed while it was being read. The process must never crash. Readers need a way to ask, during and after conversion, whether what they read is still trustworthy.

Right now `MappedFile::open` opens the file, fstats it, and maps the whole size with MAP_SHARED and PROT_READ. It then lets the `File` go out of scope, which closes the descriptor. The mapping is still valid after that. But if another process shrinks the file, any access to pages past the new end faults with SIGBUS, and nothing catches it. There is also no descriptor left to re-check the file with. So a reader has no way to tell that the bytes it converted came from a file that changed under it, even when the file stays the same size and only its mtime moves.

The fix has two parts. The first is the fault guard from core/fault_guard.h, which turns a fault inside a registered range into zero-filled pages and records that the range is damaged. I register the mapping with a `FaultGuard` as soon as mmap succeeds. If `active()` is false, all guard slots are in use, so I unmap and return `kTooManyMappings`. Running unguarded would bring the crash back. The second part is keeping the descriptor. `MappedFile` now owns a `File` and the `st_mtim` taken at open. `check_unchanged()` reports `kChangedWhileRead` if the guard is damaged, or if a fresh fstat shows a different size or a different mtime in either seconds or nanoseconds. The alternative is to re-open by path, but that could land on a replaced file. Checking the fd we mapped asks the right object.

Ordering matters in `reset()`. The guard has to be released before munmap, so that a freed range is never registered while the same addresses get reused. The file is closed last. The move constructor and move assignment must now carry `file_`, `guard_` and `mtime_`, or a moved `MappedFile` would lose its protection or close the fd too early. The empty-file path creates no mapping and no guard, but it still keeps the descriptor and mtime. That way a zero-length file that later grows or gets touched is still reported. An unopened default `MappedFile` has no file, so `check_unchanged()` returns ok.

The header comment and the comment on `open` both need updating, since the descriptor no longer closes right away. The readers that use `MappedFile` should call `check_unchanged()` after each block and at the end; they probably still need that wiring. Tests should truncate a mapped file while it is read and expect zeros followed by `kChangedWhileRead`, not a crash. They should also check that an mtime-only change is detected, that an empty file is caught when it changes, that exhausting guard slots gives `kTooManyMappings`, and that a moved-from object stays inert while the moved-to object still detects changes.